The data set tests run only against the SQLite file, yet the same TADODataSet code also has to work against the database server. Nothing shows today whether ordering lists, typing columns, editing, inserting, refused posts, sorting, deleting and refreshing behave the same on the server. The same behavioural tests should run on both engines. Where the engines honestly differ, such as how a decimal literal is typed, the test should say so. Checks that are about the SQLite file itself, its locks and its pages, should stay file-only.

Right now DataSetTest derives from dbtest::DbTest and every case is a TEST_F. That means each one opens the SQLite file at path_ and nothing else. The fixture already offers Exec, Scalar, OpenQuery and NewQuery, so most of these tests are phrased in terms of the data set and not the engine. They could run unchanged against the server if the fixture were parameterised by provider. DbTestOnBoth seems to be the base that does this. I'll make DataSetTest derive from it and instantiate the suite over testsupport::BothProviders(), using ProviderParamName() so failures name the engine.

Not every test belongs on both engines. WriteBlockedByAnotherProgramWaitsThenFailsWithoutLoss opens a RawDb on path_ and takes BEGIN EXCLUSIVE. FullDiskRefusesThePostAndKeepsTheRow depends on PRAGMA page_count and max_page_count. Both of those are properties of the file. Rather than adding skips, I'll put them in a subclass, DataSetFileTest, that overrides Engine() to return Provider::Sqlite and stays TEST_F. The page count there currently comes from Scalar. That presumably goes through the fixture's connection, which is probably fine on SQLite. Still, reading it through dbtest::RawDb(path_) makes it clear the number belongs to the file.

Several tests carry SQLite-isms that break on a real server. The aliases query runs COUNT(*) next to a plain column without GROUP BY. SQLite tolerates that but the server rejects it, so I'll add GROUP BY nome; Clientes has one row per name, so nothing else changes. The server also types the literal 1.5 as numeric, which the data set maps to ftBCD and not ftFloat. I'll branch on OnServer() and leave a comment, because that is a real engine difference, not a bug. In DeleteRemovesTheRow… I'll replace group_concat, which is SQLite-only, with a count(*) plus a single id lookup. That checks the same thing portably.

The refused-post test creates a trigger with RAISE(ABORT). The server needs a plpgsql function and a FOR EACH ROW trigger instead. Triggers have no Jet-dialect form, so the fixture needs an ExecNative taking one SQL string per engine. Underneath it ShopDatabase gets ExecuteNative, which runs multi-statement native SQL as the superuser. I'll also print the refusal text when the "recusou" check fails. The server's message will differ, and I want to see it.

EditsAndInsertsRoundTripThroughTheFile ends by asking the sqlite3 CLI how the file stores dates, amounts and booleans. On the server there is no file to inspect, so that tail returns early under OnServer(). The round trip through the data set before it still runs on both engines. NumericSortIsStableWithNulls and SortOrdersTheSnapshotOnTheClient insert rows with explicit ids. On the server that leaves identity sequences behind, and a later Append would collide. ShopDatabase gains SyncAutoNumbers for this, and the fixture or Exec path probably has to call it after such inserts. I still need to check where that hook sits.

What the suite should pin down is that every behavioural expectation holds on both engines with the same values. The only per-engine differences should be ones spelled out in the tests: decimal literal typing, the trigger source, and the file-format checks. The lock and full-disk cases stay SQLite-only. They should not quietly vanish when the suite is parameterised, which is why they get a fixture of their own.